Reading an .xls file can pick up the wrong workbook stream. The lookup for "Workbook" (or "Book" for Excel 5/95) scans every directory entry in the compound document. So if a spreadsheet contains an embedded object that has its own Workbook stream, such as a pasted chart or another sheet, that inner stream may be read in place of the real one. Only streams at the top level of the document should be considered. Files that have no small streams at the top level should also not pay to load the mini stream at all.

Right now `CompoundDocument::stream` walks `m_entries` in directory order and returns the first stream entry whose name matches without regard to case. Directory order says nothing about nesting. An embedded OLE object is a storage entry, and that storage's own "Workbook" stream sits in the same flat array, so it can be found ahead of the real top-level one. The reader also loads the mini stream and mini FAT eagerly in `readDirectory` whenever any small stream exists anywhere in the file, even when that stream belongs to an embedded object nobody will read.

The fix is to honour the directory's tree structure. Each entry carries left-sibling, right-sibling and child IDs at offsets 68, 72 and 76. I'll store these as `left`, `right` and `child` on `Entry`, defaulting to `kNoStream`. The lookup then starts from the root's child and visits only that sibling tree, using the left and right links. It never descends into a storage's `child`, so anything inside an embedded object stays out of reach. I could search the red-black tree by its name ordering instead, but a plain traversal is simpler and doesn't depend on writers sorting the names correctly, which files in the wild may not do.

The IDs come from the file, so they can't be trusted. An ID can be out of range, and `kNoStream` is one such case. Links can also cycle back to an entry already seen. I'll use an explicit stack, drop any index at or beyond `m_entries.size()`, and keep a `visited` vector so a loop ends instead of spinning or recursing forever. Calling `m_entries.front()` is fine because `readDirectory` already fails when the list is empty or the first entry isn't the root.

For the lazy part, I'll move the mini stream setup into its own `readMiniStream` method. A `m_miniRead` flag makes it run at most once, and it runs only when a matched stream is smaller than `m_miniCutoff`. That also means the old any-of scan for small streams can go. Because `stream` now changes state, it stops being const, and `readXls` must hold a non-const `CompoundDocument`. I should check whether anything else calls `stream` on a const object.

Tests should cover a few cases. A file whose top-level Workbook sits alongside an embedded storage that holds its own Workbook must return the top-level one, even when the embedded entry comes first in the directory. A file where the only Workbook lives inside a storage should yield nullopt, so the reader falls back to "Book" and then reports that nothing was found. A directory with a sibling cycle or an out-of-range ID has to finish without hanging. Both small streams read through the mini stream and large streams read through the regular chain should still come back intact.